Showing a tray balloon can hang the application. While the shell handles a balloon request, the GUI thread keeps dispatching the tray icon's callbacks. A double-click on the icon at that moment opens the preferences, and if that path shows a balloon of its own, or opens a modal dialog while upload workers keep posting balloons, everything blocks: the icon record's lock is still held by the first balloon. Balloons from callbacks and from workers should always be delivered whole, even when a dialog opened from the icon is running. Concurrent balloons must also stay untorn.

Right now CSystemTray::displayBalloon takes iconDataLock_, writes the balloon fields straight into the shared iconData_, and calls Shell_NotifyIconW(NIM_MODIFY) with the lock still held. addTrayIcon and removeIcon do the same for NIM_ADD and NIM_DELETE. This keeps concurrent balloons from tearing, since a worker can't overwrite the title while another worker's text is being sent. But Shell_NotifyIconW is a cross-process call. While the sending thread waits in it, the thread still processes sent messages, so the GUI thread can get the icon's callback message inside that call. A double-click there calls showPreferences. If that code shows a balloon on the same thread, it tries to lock a std::mutex that the thread already holds. That is undefined behaviour and in practice a deadlock. If it runs a modal dialog instead, the lock stays held for as long as the dialog is open, and every worker balloon waits on it.

So the lock must never be held across the shell call. The simplest way that still keeps balloons whole is for each call to copy iconData_ into a local NOTIFYICONDATAW under the lock, release the lock, fill in the balloon fields on the copy, and pass the copy to the shell. Each balloon then owns its record, so nothing can tear, and the lock covers only a memory copy. A recursive mutex would fix the same-thread re-entry but not the case where a modal dialog blocks the workers, so I'm not using it. Queuing balloons to the GUI thread would change when balloons happen and their return values, so I'm not doing that either.

addTrayIcon needs the same treatment: fill iconData_ under the lock, take a copy, call NIM_ADD unlocked, then lock again to store iconAdded_. removeIcon should check and clear iconAdded_ and zero uFlags under the lock, then send NIM_DELETE from the copy. Clearing the flag before the call means a second removal racing with the first returns early and doesn't send a second delete. The comment on iconDataLock_ in the header should say why the lock must never span Shell_NotifyIconW, so nobody adds it back.

Testing needs the fake shell to re-enter the sender the way a real click would. I'll give FakeShellTray a setOnRequest hook. It is read under its lock but called after the lock is released and after changed_ is notified, on the tray thread, while the sender is still blocked in Shell_NotifyIconW. If that hook does SendMessageW to the tray window, the message is handled inside the sender's call. The hook gets its own copy of the request, so the recorded request is no longer moved out. The test's Commands gets an optional preferences callback.

The tests pin down three things. The existing concurrency test, with its helpers factored out, still requires every worker balloon to arrive with its own title and text. A new test double-clicks during the first NIM_MODIFY and shows a balloon from showPreferences. Both calls must return TRUE, preferences must be requested exactly once, and the outer request must be recorded before the inner one. A third test opens a modal Dialog from showPreferences, starts the workers there, and uses a timer on the tray window to end the dialog once all worker balloons are counted whole, or after a time limit. The test then requires the full count while the dialog was still open.

A broken implementation would hang these tests rather than fail them. So each blocking section runs under a watchdog: a timer-queue timer that prints what was blocked and terminates the process, which turns a deadlock into a clear failure.